Opening a catalogue is slowed by the pending journal. When it starts, it reads and hashes the whole catalogue file on the thread that opens it, even when no journal was left behind and there is nothing to compare. With a large catalogue, that is time the user waits for nothing. When no journal was left, the open should not pay for the hash. The journal's first line must still name the catalogue file exactly as it was opened, even if a save has since put another file in its place. When a journal was left, it is still checked against the file at opening.

Today, Open probably computes the catalogue's identity (size and SHA-256, through IdentityOfFd) at once on the calling thread, whether or not a journal was left. Only the left-journal case needs that answer at opening, to compare the journal's first line with the file. In the ordinary case, the identity is only written as the journal's first line when the run notes its first change. So the hash can be done in the background. Deferring it until the first note and hashing the catalogue by path would be simpler, but it is wrong. By the time of the first NoteNew, a save may have renamed a new file over the catalogue, and the journal would name the wrong file. So I take a descriptor at opening and hash from it on a thread of its own. I give that thread a low priority so the load comes first. Whoever needs the identity joins the thread.

There are edge cases. Thread creation can fail, and then the identity is hashed on demand from the same descriptor. A journal destroyed before any note should not wait for a full hash, so a stop flag the read loop checks makes IdentityOfFd give up early. The descriptor is closed after the join. When a journal was left, the hash stays on the opening thread, because the comparison needs it there.

To observe which thread hashes, I need a test hook: an observer that IdentityOfFd calls under a mutex, set through something like SetIdentityHashObserver. The test uses a file of a few megabytes. For both cases it checks how many hashes ran on the opening thread: none with no journal, one with a journal left. Then it replaces the catalogue by rename and makes a note. The journal's first line must still be the as-opened identity, and RollBack must report nothing.